The app tests end a run by writing the game state's quit flag directly from their callbacks. Some of those callbacks run on the game thread, and some run on failure paths. Main-thread work (music, effects, volume, full screen) is moving onto one request road that the main thread carries out. Quitting should take that same road, in the tests as in the game, so that no test writes shared state behind the main loop's back. Every test must still end promptly, whether it succeeds or has just recorded a failure.

Today every test in this file stops the game by setting gs.bQuitGame = 1. It does this in the act() helper when the main loop fails to take events, in the click-wake test after its watched press, in the silent-start and saved-settings tests once bPressedOnToPlay reports play, and twice in the gamepad test. Those two are when SDL_JoystickOpen fails and when level 2 is reached. The callbacks run on more than one thread, which the mainThread check shows, so this is a plain write to game state that the main loop probably reads. The tests also skip whatever path the game itself uses to ask for a quit.

Elsewhere the commands only the main thread may carry out are being gathered behind one set of asks. The options screen will ask with CommandRequest(Command::kMusic) and similar commands instead of raw keys. Key handling will drop main-thread commands through IsMainThreadCommand. Full screen will stop being handled inside event translation. The header play/main_thread_asks.h holds these asks. Quitting belongs with them, so I'll have the tests call AskToQuit() from that header instead of touching the flag. I could keep the direct write, since it works, but then the tests would never exercise the quit request. They would also keep depending on how the flag is stored, which may change under this work.

The cases that matter most are the failure paths. When act() records ADD_FAILURE, or the pad can't be opened, the quit ask must still end the run and not leave the test waiting on its timeout. The callbacks that return false right after asking also need the request honoured even though the loop stops calling back. The tests should pin down that an ask made from either thread ends the main loop, and that the shipped click, pad and settings flows still reach their end states. I'll still need to check how AskToQuit is drained on the main side.